When the operator answers Abortar during a verification run, the run stops without any message, so nobody is told which step it stopped in or which earlier steps had already failed. A closing notice is wanted, naming the step where the run was aborted and, if there were any, the steps that failed before it. There is a second problem. When the operator's own SQL file has a statement that touches a missing table, the run can still end as finished. That file gets no later pass, so the statement is simply lost, and the run should end with errors that name Archivo SQL.

Today a verification run that the operator aborts returns Outcome::Aborted and shows nothing more. The existing test says so directly: after an aborted Vistas script it expects the operator's prompts to be empty. A run that fails has a closing message, "El proceso terminó con errores en: …", and a finished run has its FINALIZADO notice. An aborted run has neither. It just stops. That leaves the operator with the error they answered and no record of how far the run got or what had already gone wrong. The aborted path should get its own closing message to match the failed one.

The wording I want is "El proceso fue abortado en: <step>.", using the same step captions the failure message uses: Tablas, Vistas, Menú, Procesos Almacenados. When earlier steps failed and the operator chose Ignore to go on, I append " Antes hubo errores en: <steps>." The run already keeps track of failed steps for the errors-in message, so the abort message should probably build from that same list. That seems better than inventing a parallel summary. The message should show only once, with OK as its only answer, and never mention FINALIZADO. Every existing abort case needs this new message expected: a table step answered with Abort, a script step that ends Aborted, and a missing Stores.sql answered with Abort. The check on empty prompts becomes a check for exactly one prompt.

The second issue comes from how a script step is judged. judgeScriptRun currently takes whether the script was aborted and the list of errors it met. Error 2714 ("already exists") counts as still Ran, and 53 (file not found) counts as Failed. A statement that hits a missing object is probably treated as something a later pass will retry, so on its own it does not fail the step. That holds for the batch scripts, which are rerun. The operator's own file runs one statement per line with no later pass. There, a statement lost to a missing table is simply gone, and calling the step Ran lets the run end as FINALIZADO.

Rather than special-casing the operator's file in the run loop, I would let judgeScriptRun know which mode it is judging. It gets an explicit lineMode argument, and in line mode an error that would otherwise wait for a later pass makes the step Failed. Keeping the rule inside the judge means the batch cases stay exactly as they are, and the existing calls just pass false. The call site for the Archivo SQL step has to pass true. Its caption in the failure list is "Archivo SQL".

There are edge cases to cover. An abort in the very first step has no earlier failures, so the "Antes hubo errores" clause must be left out entirely, not left empty. An abort must still leave the later steps unrun: the indexes step must not be called after an aborted Menú step. The command timeout must still be restored after an abort. When the operator answers No to the missing-table prompt in the operator's file, the statement is still lost and the step still fails.

The tests should pin down several things. The exact abort message should appear with and without prior failures. There should be one prompt after an aborted script. The three-argument judgeScriptRun should give Ran, Failed and Aborted on the existing inputs. A temporary propio.sql that inserts into NOEXISTE, run as the operator's file, should end Failed with "El proceso terminó con errores en: Archivo SQL." and no FINALIZADO prompt.